The editor tab checks nothing while I type. A jump to a missing line number, or a quote mark inside a string that cuts the line, only shows up when a source tool runs. Then it comes as one message box after another. I want these problems listed under the editor as I type, marked in the text, and a click on one should take me to the spot. I also want to send the program to the controller straight from the editor, saving it first only when that is needed, and then watch the transfer on the terminal tab.

Today the line checks in LineModel report through a Warn helper, and it always opens a message box. The editor pane has no way to collect those results. Its toolbar has new, open, save and a disabled font button, and nothing that starts a download. A download only goes through the existing path in FrmMain that sets transfers_->programFileName and calls DownloadProg.

The checks already know what they find, so I turn each result into data: a Finding with line, column, kind, text and title. LineModel reports through an optional FindingSink. With no sink, ShowFinding opens the same box as before, so the tools keep their behaviour. With a sink, the editor collects the findings instead. I prefer this to a second, editor-only parser, which would drift away from the checks the tools run. The editor side lives in a findings panel under the code editor. It is rescheduled on each real text change, using the revision guard that already filters out highlighter recolouring, and it is rerun at once when SetEditorText loads a file. Because the rescheduled check probably runs after a delay, the test has to wait with QTRY_COMPARE and not compare right away.

For the download I add a toolbar action with the tooltip "In den Controller laden" and have the pane emit downloadRequested with the file name. FrmMain switches to the terminal tab and runs the same DownloadProg call. The pane saves first only when there is no file name or the text is modified. Saving unchanged text would add a line end at its end and rewrite a file that needs no writing. If Save fails or is cancelled, nothing is sent.

In the code editor test, the findings case types "10 GOTO 500", a new line, and then a line whose string holds an apostrophe. I expect two entries. The first reads exactly "Zeile 1: Sprungziel  500 nicht vorhanden.", with the doubled space the message text produces. The second starts with "Zeile 2: '''". The extra selections must number three: two underlines plus the current-line mark. The first underline must select just "500", which checks that the column mapping through ColumnIn lands on the target and not on the start of the line. Clicking the first entry must put the cursor on line 1, column 9, and give the editor focus. Column 9 is probably the 1-based column as the tab's position display counts it. Then I fix both lines by keystrokes and expect an empty list with only the line mark left, so stale underlines are cleared.

The download case runs against the simulator. It opens a file holding a comment and two lines, appends "30 END" and answers No to the EEPROM box. It must land on tab 0 after exactly one box. The logged bytes must show the comment stripped and the new line sent, the editor must no longer count as modified, and the file must now contain "30 END".

A second trigger on the unchanged file must leave its bytes identical and add exactly one more box, the EEPROM question. That pins down that no save happens the second time.